The test helpers can only read one pixel at a time from the bound frame buffer. Harness-driven tests of the front end have no way to capture a whole rendered frame. That makes it hard to save a screenshot of a scene for inspection or comparison. We want the full frame available as RGBA rows, top row first, ready to hand to image saving.

Right now readPixel wraps a single glReadPixels call for one pixel, counted from the bottom left. A harness that wants to write a frame to disk through Image needs every pixel in one buffer. Image expects rows in top-down order, but GL hands them back bottom-up. Calling readPixel once per pixel would be slow and awkward. So I'll add a helper that reads the whole region with one ReadPixels call into a width*4-byte-per-row buffer. It then copies each row y into row height-1-y of a second buffer and returns that. I keep the flip inside the helper so callers like GameHarness::saveFrame can pass the vector straight to initWithRawData.

The row and offset arithmetic is done in size_t and then cast to ptrdiff_t, so large frames don't overflow int, and copy_n needs <algorithm>. Default pack alignment of 4 is fine, since RGBA rows are always a multiple of 4 bytes. The header needs a declaration and <vector>. A test should pin down orientation: a colour drawn near the top of the frame must land in the first row of the buffer.